The expert settings window should follow the ECU while it is open, refreshing its values on a timer. A plain refresh, though, would overwrite an edit the user has just made but that has not been written yet. The window would then jump back to the old value until the write lands, and the user could not tell whether the edit was taken. What the window shows must always be what the ECU holds plus any edits still waiting to be sent. It must match field for field what the encoders for parameter blocks 2, 3 and 5 will send.

Today each encoder, CodificaBlocco2, CodificaBlocco3 and CodificaBlocco5, merges and serializes in one body. It copies the current block and pulls in every field the to-write copy has set. It uses prendi for plain fields and prendiSegnato for TemperUnderPreInj in block 5. In block 2 the switch fields AbilCompRpm and AbilAcqVacum are taken when impostatoInterruttore says they are set. Then a Scrittore writes the merged block, and the encoder returns nullopt if the result has the wrong length. So the "current plus pending" picture already exists, but only inside an encoder, tied to building bytes.

The window needs that same picture on every poll. I could write a second merge in the window's code, but that would drift from the encoders. Then the window could show a value different from the one actually sent. So I'll pull the merge out into its own overloads, one per block type, each taking the current and to-write copies and returning the merged block. I'll declare them in the codecs header under their own heading, above the encoders. Each encoder calls its merge and keeps its serialization and length check exactly as now. The merge has no failure path, so it returns the block directly, not an optional.

Block 3 is the awkward one. Its merge is mixed with the rpm-factor bookkeeping. When Bobine, Cilindri or SwtchRpm is set, nuovoFattore goes true, and kgm becomes FattoreGiri(m.Bobine, m.Cilindri) rather than K_gm. Setting Cilindri also sets cilindriPresi. That is encoding policy, not merging. So the merge takes those three fields with prendi like the rest. The encoder then works out cilindriPresi and nuovoFattore straight from the to-write copy with impostato, after merging. The flags mean the same as before only if prendi copies a field exactly when impostato says it is set. I need to confirm that before relying on it, because otherwise the factor could switch in cases where it did not before. I'll also check that cilindriPresi is still read further down with the same meaning.

The rest of each merge must stay field for field what the encoders used: the signed take for TemperUnderPreInj and the switch check for the block 2 flags. Block 2 goes through more fields than the ones I mention here. I'll move its whole body over unchanged, not retype it.

Beyond this file, the expert window gets a timer that calls SeguiValori. That function probably builds what it shows from the merged blocks. Combo boxes and check boxes are touched only when their items or state actually differ, so a list the user has open is left alone. The window has to include the codecs header to reach the merge.

Tests should pin three things. First, each merge copies only the set fields and leaves the rest of the current block as it was, including a negative TemperUnderPreInj and the switch fields. Second, the encoders produce byte-identical output to before, especially block 3's switch-over speed when coils, cylinders or the speed alone is pending. Third, in the window, a value typed into a timing box such as soh_Tfra_Comm or Soh_Ton_Comm and confirmed with Return is stored rounded half to even. The box then shows the stored value, and a following poll leaves that text unchanged.